The correction tool only sees tables by bare name. It lists whatever the catalog returns for the current schema and writes statements like UPDATE "a1" ..., so tables in other schemas are never corrected. A table whose name also exists in another schema could resolve to the wrong one. The tool should find every user table the login can see, skip the server's own catalog schemas, and address each table by schema and name. After the run, the leftover in-range values for all columns in all tables should be counted in a single statement instead of one query per failed column.

At present every statement builder in this file takes the table as a plain string_view and passes it through SqlName. ProbeStatement, CorrectionStatement, RangeCountStatement and RangeCountsStatement therefore all produce FROM "t" or UPDATE "t". The run side fills its table list from the catalog's TableNames, which holds names only, so the schema is lost before any SQL is built. The server then resolves the bare name against its search path or the login's default schema. That is why tables outside that schema are missed or could be hit by mistake.

My fix is to carry a TTableName (schema plus name) all the way down and to render it in one place, TableSql. That helper quotes each part with SqlName and joins them with a dot. When the schema is empty it falls back to the bare quoted name, so a driver that reports no owner still gets working SQL. I considered having callers prepend the schema to the string they already pass in, but then quoting would happen in two places and a dot inside a name would become ambiguous. Changing the parameter type makes the compiler point at every caller that still needs converting. I change all four builders together so that no statement escapes schema qualification.

For the final count I add an overload of RangeCountsStatement that takes a list of tables, each with its date columns. Each table becomes its own subselect of COUNT(CASE WHEN ... THEN 1 END) expressions. The subselects are joined with CROSS JOIN, and each aggregate subquery returns exactly one row, so the result is one row. I alias the aggregates c1, c2, … with a running counter across all tables and the subqueries t1, t2, …, because some servers refuse unnamed derived tables or duplicate column names in SELECT *. The result columns come out in the order given, and the caller can map them back to outcomes by position. An empty table list would produce a broken "SELECT * FROM " statement, so the caller must not ask in that case; I'll check that the run side guards it.

Elsewhere, the run needs to list tables with owner pattern "%" and untrimmed names, drop pg_catalog, information_schema, sys and INFORMATION_SCHEMA, and reset table_ to an empty TTableName. It also probably needs to learn the default schema, for messages or for tables reported without an owner. The header declares TTableColumns and includes the table-name header.

The tests should pin down four things. Every UPDATE must be written as "public"."a1". The first statement issued must be the default-schema query. The last statement must be the combined count: it starts with SELECT * FROM (SELECT COUNT(CASE WHEN "d2" and contains FROM "public"."a7") AS t8. The per-column SELECT COUNT(*) after a failed table should no longer appear.